The help text doesn't say which exit status a `--protect` folder that cannot be used produces. Its "(repeatable)" note is also terse. Users and scripts depend on this text to know what exit codes mean. It should state that such a folder gives status 1 and word the repeat note plainly.

Right now `UsageText` says exit status 1 covers only a folder that cannot be searched or a bad option value. A `--protect` folder that cannot be opened or identified is probably treated the same way, so the sentence should include protected folders. I still need to check where `--protect` is handled to confirm it returns 1 and not 2. I'm changing the text to "cannot be searched or protected, or a bad option value". That keeps status 2 for usage errors, and it is clearer than adding a separate sentence.

I'm also changing "(repeatable)" to "(may be repeated)". The longer phrase means the `--protect` description has to be rewrapped into three lines, with each continuation aligned to the description column like the other options. The exit-status paragraph needs rewrapping too, so "error." ends on its own line. A test should check that no help line gets wider than the existing ones, and that the text mentions protected folders next to status 1.